The simulated disks return raw errno values such as EPERM, EBUSY and ENOMEM directly. They should instead return the device error codes each system's backend defines. That way a simulated failure reads like a real disk's failure on any system, and the simulator no longer depends on Linux errno.

In this file, SimDisk and its fault helper return raw errno values. FaultAnswer gives a System fault as SystemFailure(EPERM). Lock answers EBUSY when the disk is already claimed. Transfer turns a bad_alloc into SystemFailure(ENOMEM). The device header now declares named system error codes (kErrNotPermitted, kErrDeviceBusy, kErrOutOfMemory and others), and the Linux device file defines them from errno. So the simulator can use the names and stay free of any particular system's errno. Each code maps one-to-one to the same meaning, so on Linux the behaviour does not change.

The sim handle and Open need the same treatment: EBADF, ENODEV, EINVAL and ENOENT become the matching names. The Close failure should use kDeviceFailureCode instead of EIO. Once nothing uses the errno macros, this file's errno include can probably go, but that needs a check. The tests should compare against the named codes: System fault, Lock contention, bad buffer length, unparsable name, and a vanished disk.